Chapter jumps, the media controls' chapter list and the main window's "chapter after" lookup each find chapters with one fixed built-in rule. A book's own chapter rule is ignored, so its chapters come out wrong. Every place that needs chapters should find them the way that book says.

Right now 主窗口::chapterAfter calls text::findChapters on 文本内容(). MoveKeys::move does the same on the box's plain text, and DesktopMedia::stateChanged does it on the content it gets from a hook. All three go straight to the global rule. m_book already answers title(文本内容()), so it is the natural owner of "how this book's chapters are found". I'll route chapterAfter through m_book->chapters(文本内容()) and drop the chapters.h include here.

MoveKeys and DesktopMedia shouldn't know about the book, so I give each one a chapters hook instead of handing them m_book. DesktopMedia's content hook only fed findChapters, so I swap it for a hook that returns chapters. I still need to check that it had no other users. MoveKeys still reads the box text for moveTarget, so its hook takes that content. An empty chapter list should still give nullopt. A test should pin down that a book with a custom rule moves to and reports its own chapter boundaries.